The SVG export writes all text as one big path that spells out every glyph's outline again at each place it is drawn. Batch labels repeat the same few characters over and over, so the files are much larger than they need to be. Each distinct glyph outline should be written once and reused wherever that glyph is drawn. The rendered result has to stay pixel-identical to today's single-path output, including anti-aliased edges where two glyphs share a pixel. The document must stay well-formed XML. The test suite should confirm all of this.

Today the SVG text goes through TextOutlines. It collects every glyph's FreeType outline into one vector of PathStep, already mapped to image coordinates, and writes it as a single path filled with the text colour. Repeated glyphs become separate copies of absolute coordinates, so nothing can be shared. The writer side is planned with GlyphOutlines and CGlyphOutline. Each glyph is handed over with an anchor at its first point and steps relative to that anchor. A key identifies identical outlines even at different sub-pixel positions. The SvgWriter then puts each distinct outline in defs once and places it with use.

I could fill each use separately, but then anti-aliased edges would blend twice where glyphs touch, and the output would no longer match one path pixel for pixel. So the uses go into a clipPath, and a rectangle of the text colour is filled through it. The rectangle reaches a frame's size past every side, so ink on a partial last pixel is not cut off. Two edge cases matter. A space has no outline, so it gets no path and no use. If the font cannot be opened, the text step still returns false as before.

This test file has to pin down several things. The existing test sets the text "AVAW Hjg 0123" with two spaces, so it draws eleven outlined glyphs in total. Since it expects 11 uses against 10 outlines, A, W, V, H, j, g and the digits are probably all distinct, and the second A lands at another sub-pixel position but is still shared. So I expect 10 path ids and 11 uses, and the document must be well-formed XML. Most importantly, I rebuild the old form from the same layout by calling TextOutlines and emitting M/L/Q/C/Z data. I take the colour from the seven characters before the clip-path attribute, keep everything before defs, and render that one-path document. The result must differ from the new rendering in zero pixels.